When an exchange file is opened with the wrong code page filter (a DOS file as WIN, or the other way round), the program loads it silently. The names and addresses come out as garbage, and the operator may not notice. Opening a file should warn when its text looks like the other code page read wrongly, and name the filter that fits. Typographic signs in genuine Ukrainian text must not trigger that warning.

Today the loader decodes the file with whatever filter the operator picked, and nothing checks whether the result reads as Ukrainian. I want a check that runs over the loaded ImportLines and returns either 0 for "looks fine" or the number of the filter that fits better. The pairs are WIN for a DOS in4 file and the reverse, the same for in5, and for the Centre filter the suggestion is DOS in4 (1). Keeping it as a plain function over the lines and the filter number lets me test it against the sample files without any UI. The main window will then ask the operator and leave the final choice to them instead of switching filters on its own.

The risky edge is false alarms. Real data has guillemets, the typographic apostrophe in names like Мар’яна, the numero sign, em dashes, and the odd stray symbol such as a black square. One or two of these must not count as mis-decoding, so the check has to judge on the overall picture and not on any single character. In these tests I want to pin down every sample read with its correct filter giving 0, each wrong pairing giving the expected alternative, and a couple of hand-written lines full of typographic signs under filter 2 staying at 0.